The whole-job walkthrough test skips several things a real inspector does while setting up a job, so regressions in them go unnoticed. It never picks the inspection date in the date picker. It never adds a structure to a second area through that area's own "Add structures" button. It never sets an exposure classification, and it never builds a custom test on the test plan. I want the end-to-end scenario to cover these steps. It should confirm the chosen date is stored and shown, the new structure carries its exposure class, and a newly built test comes back ticked for every structure.

The walkthrough now types the project name, job number and client, waits for the "J-7 · North rack" heading and presses Done. It then adds five structures in the first area and moves on to the plan, where ticking Schmidt hammer and P3 gives "4 of 5 structures". The visit date is never touched. The second area ("Tank farm") gets no structures. Exposure classes and the test builder are never exercised. I want to walk each of these through the accessible tree, the way automation would.

The date picker comes first. I pick the 3rd of last month so the target is always in the previous month's grid and never today. I press "Inspection date", then "Previous month", then the day button, then OK. Each day cell is named by its full long date, so I format the QDate with an explicit English (US) locale and "dddd, MMMM d, yyyy" so the name doesn't depend on the machine's locale. Closing is confirmed by "Previous month" disappearing. Two checks follow. The first is that job().visitDate matches the chosen day by year, month and day. The second is that the field's description equals visitDateText(job()). That means pulling in the project screen's job_fields header rather than re-deriving the display format in the test. The comment above these checks should describe what they actually verify, a picked date stored and displayed.

Adding a structure to the second area runs into ambiguity. Every area has a button named "Add structures", and the harness's press finds the first match by role and name. I'm giving each area's button the area name as its accessible title, so a screen reader can tell them apart too. The harness gains a press overload that also matches on description, with findInterface and reach taking an optional description. I'm also changing reach's scrolling fallback to a generic scrollUntil on the same predicate, so scrolling stops when the described node appears and not just any node with that name. I'm adding the Value text to AccessibleNode while I'm there.

Exposure classification is a combo box whose entries are named like "B1: …" with descriptive text I'd rather not hardcode. So I'm adding a small waitForNamed helper to the fixture. It polls nodes() for any name passing a predicate, and I press the last entry starting with "B1: ". I then wait until structureNamed("T-101").exposure is "B1" and go back to the project screen. With a sixth structure, the plan's summary changes from "4 of 5" to "5 of 6 structures", and I update that expectation.

For the custom test, I go through "Build a new test", name it "Grout depth" and add a "Number with unit" item labelled "Grout depth". I give it two bands: "Too thin", which applies below 20, and "Enough" with no bound. After each band's OK I wait for OK to vanish, so the next Band press doesn't race the open dialog. Done returns to the builder, and Save returns to the test plan.

The test should then pin down two things. The "Grout depth" checkbox appears checked. Every structure in job().structures() has an entry for job().plan.back(), reported per structure name when one fails. This is the actual promise: a test you build comes back applied to the whole job.